hexToDecimal has only a handful of worked-example tests. They do not cover what it does with very long inputs, with small letters, blanks or bytes above 0x7F, or with values just below and just above the largest int32_t. The converter is about to change from floating-point powers to plain integer arithmetic. I want tests that check its results against an exact, independent definition over many varied inputs, including long runs of leading zeros and the saturation boundary, so the rewrite is shown to give the same answers.

Today hexToDecimal walks the text from its last character and adds each digit times pow(16.0, position) as a double. addTerm truncates the sum and returns kSaturated (INT32_MIN) whenever the sum leaves the int32_t range. digitValue returns -1 for anything that is not '0'–'9' or 'A'–'F', and zero or negative values are skipped. So small letters, blanks and other bytes all count as a zero digit. The comment on that skip also notes that it keeps 0 * infinity out, which only matters because pow(16, position) overflows to infinity once the position is large enough.

I am replacing that with a 64-bit accumulator read from the first character. It uses a 256-entry digit table, so every byte other than '0'–'9' and 'A'–'F' counts as 0, and it returns kSaturated as soon as the total passes 0x7FFFFFFF. The worked examples alone cannot show that this matches the old behaviour. The interesting inputs are the ones where the two methods could drift apart: hundreds of leading zeros, where the old code's powers were infinite, non-counting bytes between real digits, and values right at the edge of the range.

For the oracle I do not want to reuse either implementation's trick. The test gets its own reference that follows the definition literally: build the exact value term by term from the last character, v times 16^i, in 32-bit limbs with carry. Then return INT32_MIN if any upper limb is non-zero or the low limb exceeds 0x7FFFFFFF. It treats unknown bytes as 0 in the same way. Bignum limbs avoid floating point and avoid the early-exit reasoning the new code relies on, so agreement between the two means something. Two direct checks on the reference itself, "7FFFFFFF" giving 2147483647 and "80000000" giving INT32_MIN, guard against a broken oracle that agrees with a broken converter.

The random test uses a fixed seed and an alphabet weighted heavily toward '0'. Long texts therefore still often fit in range. The alphabet also includes small hex letters, 'x', '#', a space, 'G', and the bytes 0x7F, 0x80 and 0xFF. The high bytes matter because the new code indexes its table through unsigned char, and a signed char slip would show up there. Lengths come in three kinds: short texts from 0 to 12 characters, which include the empty string; long random texts from 200 to 700 characters; and long runs of '0' or 'z' followed by a short random tail. The last kind isolates the case where a huge number of non-contributing characters come before a few real digits.

The boundary test goes through every value from 0x7FFFFF00 to 0x800000FF, written as eight uppercase digits. Each is tried bare, behind 300 zeros (well past the point where 16^position overflows a double), and behind a "1", which always lifts it over the limit. That pins down the exact cutoff at 0x7FFFFFFF, and it shows that leading zeros never cause saturation while one extra significant digit always does.

Nothing else in this file needs to change. The existing WorkedExamples and VertexColorValue tests stay as they are. The new tests only need cstdint, random and vector added to the includes, and the reference goes in an anonymous namespace so it does not leak into other test files.